FourCCInt values can be tested for equality, inequality and less-than, but not for greater-than, less-or-equal or greater-or-equal. That makes them awkward in generic code and ordered containers that expect full ordering. All comparisons should work, ordered consistently by the four-character text.

Right now FourCCInt hand-writes operator==, operator!= and operator<, each comparing mValue. So a > b or a <= b does not compile, and anything that needs three-way comparison cannot use the type. The single data member is std::uint32_t mValue, so the compiler can generate both equality and ordering from it. I will default operator== and operator<=> and include <compare>. Adding the missing operators by hand would be more boilerplate for the same result. The rewritten != and the other relational operators then come from those two. Since the header says the most significant byte holds the first character, ordering by the integer matches ordering the text byte by byte. I'll note that in a comment.

This requires C++20, so the build's language standard probably needs checking. Callers that use !=, < or std::less should behave as before. A test should check that all six operators agree with comparisons of the underlying value, for example 'abcd' < 'abce' and 'b...' > 'a...'. It should also confirm the operators remain usable in constexpr contexts.